The benchmark file builds its own two-page Zeugnis from a private helper: every section graded, the department set to "Einkauf", and a list of 24 tasks. Other tests probably need the same document as a fixed reference of two pages, and copying it there would let the copies drift apart. The two-page reference document should live once, in the shared test helpers beside `alleBewertet`. The PDF, DOCX and RTF read-and-analyse benchmarks should use it from there. What they measure and how many pages they report should stay the same.

Today the benchmark file has a local `zweiSeiten()` in its anonymous namespace. It starts from `test::alleBewertet(frau)`, sets `aufgaben.bereich` to "Einkauf" and pushes 24 long task strings about supplier framework contracts. It then returns `zeugnismodell(daten, komponierteVorschautexte(daten))`. Four benchmarks call it: `PdfLesenUndAnalysieren`, `PdfLesen`, `DocxLesenUndAnalysieren` and `RtfLesenUndAnalysieren`. The helper is private, so other tests that want a document known to span two pages can't reach it. That is the need: other tests are probably going to want a page-break reference, and a single shared definition keeps them all measuring the same document.

I'll move the body unchanged into the shared test header as `test::zweiseitigesZeugnis()`, an inline function next to `alleBewertet`. Inside `velmora::test` it can call `alleBewertet` without qualifying it. Making it inline fits the header-only style of that file. I'll delete the local copy and point the four benchmarks at the shared one. The text and the count stay exactly the same, so the benchmark numbers stay comparable, and `PdfLesenUndAnalysieren` still reports the "Seiten" counter from `seitensatz(modell)`.

I could instead let every test assemble the document through the string-driven `zeugnis(...)` helper. That helper is getting an "Abteilung=" change that sets the department. But writing 24 tasks in that string form would be clumsy, and tasks are split on commas, so text containing commas cannot pass through it. A ready-made model is simpler. On the PDF side I'm adding `dokumentPdf(const Dokumentmodell&)`, with `pdfAusgabe` now forwarding to it, so callers can render a bare model. The benchmarks can keep calling `pdfAusgabe({…, {}})`. The header needs `<string>` for `std::to_string`, which it probably already gets through its other includes; I'll check. A test using the shared document should assert that the layout really gives exactly two pages. Otherwise a later layout change could quietly turn the reference into one page or three.